The console tests each build their own emulated machine and make it current by hand. They declare a `platform::Machine m`, a `platform::CurrentMachineScope` over it, and a console reference pulled from `m`. Other test suites need the same machine-plus-current-scope setup, and every copy is one more place where the wiring can drift. I want the console tests to rely on the shared machine test fixture, so this setup lives in one place. The tests should keep checking exactly what they check now, with the same expectations.

Right now `ConsoleTest` derives straight from `::testing::Test`. It holds three members: a `platform::Machine m`, a `platform::CurrentMachineScope current{m}` that makes that machine current while the test runs, and a `platform::Console& console` bound to `m.console`. Member order matters here. The machine must be constructed before the scope and before the reference, and in declaration order it is. The tests then reach the machine through `m`: `m.ReadTextCell`, `m.WriteTextCell`, `m.video`, `m.clock`, `m.speaker` and `m.SetVideoCost`.

The need is duplication, not a bug. The machine-and-scope pairing is generic, and a shared fixture in `support/machine_fixture.h`, called `MachineTest`, can own it. That keeps each test file from repeating the same two lines. The fixture probably exposes the machine as a member called `machine` and sets up the current-machine scope itself. I still need to open the header and confirm both the member name and that it installs the scope. If it does not install the scope, console calls that depend on the current machine would behave differently.

So I make `ConsoleTest` derive from `MachineTest` and keep only the console reference, now bound to `machine.console`. The ordering concern carries over safely: base-class members are fully constructed before derived members initialise, so the reference binds to a live machine. I considered keeping a local alias `platform::Machine& m = machine;` to avoid touching each test body. I rejected it because it leaves two names for one object, and other suites using the fixture would read differently from this one. I rename `m` to `machine` throughout instead.

The earlier `ConsoleKeysTest` cases above the fixture use plain `TEST`, so they do not touch `ConsoleTest`'s members. I leave them alone. Some expressions get longer after the rename. The `WriteTextCell` loop in the ClrScr test grows, and I keep it on one line if it still fits the project's width. The aligned trailing comments in the ClrScr expectations shift with it, and that is cosmetic. The include for `platform/machine.h` stays because the types are still named.

Nothing about behaviour should change, so every expectation stays the same:
- backspace stops at the window's left edge and leaves cell (10, 6) as 0x0720;
- ClrScr blanks the 11,6–30,10 window to 0x2F20 and homes the hardware cursor at column 10, row 5;
- with a video cost of a millisecond per word, clearing or scrolling that 20 by 5 rectangle costs 100 ms;
- the bell produces two speaker events, 896 Hz at start and silence 250,000 µs later, without touching the screen or the cursor.

These values are the regression net: if the fixture builds its machine with different defaults, such as a video cost or clock, they should catch it.

The same session also tidies the tmux-driven frontend test. Its `Capture()` and `WaitUntilInputRead()` each built a tmux command and read it through `popen` with their own loop. A common `TmuxOutput(arguments)` helper now runs any tmux subcommand against the test socket, and both use it. It is the same kind of de-duplication. The trailing-newline trim on the tty path still has to stay in `WaitUntilInputRead`, since the helper returns raw output.